The button/widget header does not declare the label helpers, the single-frame chrome routine, the toggles for bool, char and unsigned-char values, or the one-line text entry field. Other parts of the installer UI need these, for example to edit a setting held as a plain bool or char, or to type a name. They should be callable from those sources like the existing widgets, and the text field should work with both std::string and character-array storage.

Today the header exposes focus dispatch, frames and panels, and a small set of widgets: BTN_action, BTN_bool and BTN_is_int, which work on int values. Code that keeps an option as bool, char or unsigned char has nothing to call, and there is no declared way to enter text. I am declaring BTN_xbol, BTN_xchr and BTN_xbyt with the same x, y, pointer, label shape as BTN_bool, so callers keep the value's real type and don't copy it through an int. I'm also declaring two overloads of BTN_enterstring, one taking std::string* and one taking char*, so existing char-array buffers work without conversion. I'm exposing BTN_expand_label, BTN_util_draw_label and BTN_frame0 so callers can lay out labels themselves.

The char* form will probably treat the buffer as having at least 500 bytes, so I'm putting that requirement in the comment. I'm also writing down that the return value is 1 when the text changed in that call, and what each label alignment value means. The definitions still need to exist and match these signatures. Tests should check that both enterstring forms respect max_len and report a change only when the text actually differs, and that the byte and char toggles flip the value.